When the splash screen setting is on and "home:branding/settings.ini" sits beside the program, the game still goes straight into the initial load. The branded splash should play first and the load should start once it finishes. A missing branding file is normal and should just mean no splash, not an error.

Right now cGame::init loads and starts the music and then calls startInitialLoad unconditionally. A FIXME there says the splash should come first when m_settings.splashScreen is on and the branding settings file exists. To fix it, I give the game a SplashManager owned through a unique_ptr. Init checks the setting and m_fileServer.exists for the file. If both hold, it builds the splash, starts it and sets FLAG_DRAW and FLAG_STATES. Otherwise it falls back to startInitialLoad. I would rather check for the file than let the splash fail on a missing file, because no branding is a normal case. update runs the splash until it reports done, then drops it, clears FLAG_DRAW and starts the load. render draws the splash ahead of the loading screen.

The splash holds textures from the graphics server, so shutdown has to release it before the graphics go away. I reset it first among those teardowns, before m_pauseGdi. That also covers quitting while the splash is still playing. Tests should pin down three things: setting off or file absent starts the load directly, file present shows the splash and then starts the load, and shutdown during the splash is clean.